Today the engine never installs a memory tracker, and its Cleanup hook does nothing. The engine should own a tracker that is active for as long as the engine exists. It must not replace a tracker that was installed first, such as a test's, and must leave that one in place afterwards.

Right now the GameEngine constructor and destructor do nothing with the global memory tracker, and Cleanup is an empty stub. I plan to give the engine a MemoryTracker member and have Cleanup forward to it. In the constructor I install that tracker only if GetMemoryTracker() returns nullptr, so a tracker a test put in first, for example a CountingMemoryTracker, stays in effect. In the destructor I clear the global only if it still points at the engine's own member. Otherwise the global would be left pointing at the member after the engine is gone, or it would reset a tracker someone else owns.

I prefer this conditional pairing to always calling SetMemoryTracker, because an always-set approach would break any existing tracker. The header needs to include the memory hooks. The test should check two cases. With no prior tracker, a non-null tracker exists while the engine lives and the global is null after it is destroyed. With a prior tracker, that same pointer holds before, during and after the engine's life.